The CLI's journal start line and its port notices on standard error say "busdesk", so a journal or error log cannot show which front end wrote it. The CLI should name itself "busdesk-cli" there, while other front ends keep "busdesk".

Right now `Journal::Open` builds the start event's text as "busdesk " plus `BUSDESK_VERSION`. The notice lambda in `PortSetup::Factory` always prints "busdesk: ". Neither has any way to learn which program is running. The CLI already prefixes its own errors with "busdesk-cli: ", so its output is mixed. I will let `PortSetup` take a program name, defaulting to "busdesk" so existing callers behave the same. It keeps that name, uses it in the notice prefix, and passes it to `Journal::Open` as a new trailing parameter, also defaulted. The CLI's `main` then passes "busdesk-cli". This keeps the name on the object that owns both the journal and the notices, rather than in a global.

The journal test should pin the start line exactly. I expect `"ev":"start","program":"busdesk-cli "` to appear with a version after it, not just any event. In `LostJournalLinesAreReported` I will drop the skip on exit 2, so the test insists on exit 4. I still need to check that opening /dev/full as a journal succeeds on the platforms we test.